When loading a project fails with a run-time error that is not a database error, the failure is not reported the way database errors are. Every run-time error during load should get the same error message and repair advice, not only database errors.

Right now LoadMyProject catches only DbError and passes it to reportLoadFailure. That function builds its text from e.number() and checks it against dberr::FileNotFound. Any other run-time error raised while the project loads falls outside that catch, so the user never sees the numbered message or RepairAdvice. I am widening both the catch and the parameter to RunError, the broader error type. I am doing the same across the rest of the program, including the calculator, SaveErrorText, the tools and the errorOf test helper, so every site treats these errors the same way.

reportLoadFailure only needs number() and the description, so RunError has to provide both. The FileNotFound branch still matches on the number. The calculator rethrows DbFailure before some of its RunError catches, but LoadMyProject has no such rethrow. I still need to check how DbFailure relates to RunError so I can tell whether it now gets caught here. A test should raise a non-database run-time error during load and check that it is reported with its number.